The screenshot tour only catches cut-off text in one-line captions. A table cell or an input box that is too narrow for its text still passes, even though a player notices it at once. The tour also always draws every screen at the normal size. Nobody can check how the screens look in a bigger window, or in a window enlarged past the screen by hand, as a maximised one is. I want the tour to flag every kind of clipped text. It should accept an optional size so the whole run can be repeated larger. It should also capture the enlarged-window case.

Today `grab` calls `adjustSize`, flushes events and then walks the widget's `QLabel` children. It flags a label that is visible, not word-wrapped, has text and is narrower than its `minimumSizeHint`. Table cells, line edits and other inputs never enter the check, so a clipped price or name in a list goes unreported. The test suite has its own `cutLabels` with the same label-only loop. The two have drifted into duplicates of one rule that is too narrow. I want one shared check, `ui::CutTexts`, that both the tour and the tests call. It should return a description of each clipped text: captions, cells and input boxes. `grab` then just prints each entry under "katkaistu teksti" and marks the shot as failed, so it no longer needs `QLabel` at all. Event processing before the measurement probably belongs inside that shared check now; I need to confirm it does, or the sizes read will be stale.

The second need is scale. `main` requires one argument, the output folder, and ignores any beyond it. I'll allow an optional second one, KOKO, and reject anything with more arguments, with a usage line that explains it. The value is read with `toDouble`. Garbage then becomes 0, which the range check should turn away, probably because `MinZoom` is above zero. I'll bound the value by `MainWindow::MinZoom` and `MaxZoom` so the tour can't ask for a size the window itself refuses. The window gets `setZoom(scale)` right after it is built, before `show`, so every later shot is taken at that size and checked for cut text there.

The tour already has one deliberate zoom step. It sets 1.5, shoots, then resets to 1.0. With a chosen scale, the reset must return to `scale`, not 1.0. Otherwise every screen after that point would silently fall back to normal size and the run would no longer be uniform.

The main window now centres the screen inside a larger client area, so I also want a shot of that. After the zoomed shot I resize the window to 1100×700 by hand and take "ikkuna-toimisto-suuri-ikkuna". That shows the screen scaled evenly into the middle, the way a maximised window would look. Only after that shot do I restore the zoom.

Tests should pin down several things. The shared check must report a too-narrow cell and input box, not just a label. Screens must stay free of cut text when filled with their widest data, such as supplier lists carrying the widest pool name and a decimal bid. The tour must exit with 2 for a missing argument, an extra argument, or an out-of-range or non-numeric size. Running the tour at a larger size is worth doing by hand once, to see that the grabs stay clean.